The 显示删除项目 control in the chart query window behaves like an ordinary tick box. It should instead be a button that stays pressed while it is on and pops back up when it is pressed again. It should start up every time the window loads, and toggling it should not change what the query lists. A test should guard this.

The control is named chkShowAll. The chk prefix, and the way the form is laid out today, suggest it is probably a QCheckBox. The wanted widget is a checkable QPushButton with the same caption. I keep the object name chkShowAll so that whatever already looks it up by name still finds it. Any code that holds the field as a QCheckBox pointer, or connects to checkbox-specific signals, still needs a look, because changing the widget type would break those uses.

The test should locate the widget with findChild<QAbstractButton *>. That lookup succeeds whether the control is a checkbox or a push button. A qobject_cast to QPushButton then fails cleanly while the control is still a checkbox, so the test fails today and passes once it is a button. The header for QAbstractButton needs including.

The test should pin down the caption text and that the button is up after load. It should check that a real mouse click leaves it down and a second click raises it again. It should also check that pressing it and rerunning cmdFind leaves the rows in lvwExpense exactly as they were before the press.